The "Set Cell Channels" dialog loses track of the wall. If I split a screen and then open the dialog, its split box does not show that screen's split. If I leave the dialog open and click another cell, the title still names the first screen, and "Set" sends the cameras there. Operators end up putting channels on the wrong screen, or on a split they did not intend. The dialog should always show and act on the currently selected screen and its split. Operator-flow tests should cover setting channels on split screens, including the case where ticking more cameras than windows starts a tour.

Today `SetCellChannelsDlg::openSetCellChannelsDlg(parent, screenNumber)` does little more than store `m_targetScreenNumber`, both on a fresh dialog and on a reused one. Nothing refreshes the title or moves the `splitScreen` combo to the selected cell's split. Once the dialog is up, no one updates it. `WallgridWt` wires each cell's `signalMatrixCellClicked` only to `updateSlideShowButton`, and `slotSpliteButtonClicked` stops the slide show and re-splits the cell, but the dialog is never told. That gap is the whole cause: the dialog is a non-modal snapshot of the selection at the moment it opened.

I want one place in the dialog that sets the target. It records the screen number, rewrites the title as "Set Cell Channels: Screen %1", and selects the combo entry matching the current split. The open path calls it, and `WallgridWt` calls it again whenever the selection or the split changes. I could have the dialog query the grid for the selection when "Set" is pressed, but the dialog knows nothing about `WallgridWt` or the video grid, and the title would still be stale while it is open. Making the dialog modal would also stop the mismatch, but it would take away the operator's ability to click around the wall, which the current design deliberately keeps.

In `WallgridWt` I add a helper that returns the selected cell's `splitScreenCount()`, or 0 when no cell is found. I also add a private slot, `retargetSetChannelsDialog`. It acts only when the singleton dialog exists, is visible, has this widget as its parent, and a screen is actually selected (`selectedCellNumber() > 0`), so a hidden dialog or one owned elsewhere is left alone. `buildVideoGrid` connects each cell's click to this slot next to the existing slide-show-button connection, and `slotSpliteButtonClicked` calls it after splitting so the combo shows the new split. The open button passes the same split helper. If the split is 0 or missing from the combo, `findText` returns -1 and I leave the index untouched rather than picking something arbitrary.

The tests need a real channel list. The operator window helper gets a way to write groups and channels into the chanbook as the publishing program does. `initTestCase` publishes one group with 20 cameras, "Camera 1" upward, so the dialog's tree has something to tick. A second helper reads the channel names of a screen from the simulator's JSON.

`setOnASplitScreen` splits cell 10 into 9, 16, 36 and 4 windows, waits until the simulator reports that split, and opens the dialog. It checks that slide show is ticked and that the split box matches, then ticks 3, 16, 20 and 9 cameras. The screen should show exactly the first min(ticked, split) names and keep its split. A tour runs only in the 4-of-9 case. A 300 ms wait guards against a stray follow-up command. Slide shows are stopped at the end so rows do not leak into each other.

`setGoesToTheSelectedScreen` opens the dialog on cell 63, then clicks 62. The title and split box must follow, ticking two cameras must land on the picked screen, both in the simulator's live state and in its dump, and the originally opened screen must stay empty in the dump.